The shadow-frame tests for the start-up card are flaky on slow machines, such as sanitizer builds running next to other work. The card closes itself two seconds after it is built. When a test runs long, the card can close partway through, and the checks then run against a hidden dialog. What they report at that point is meaningless, or they fail for reasons unrelated to the frame. The tests should check the card while it is actually on screen, however slow the machine is, and they should state that it was.

The shadow-frame test has a data row for the start-up card that simply constructs `InitDialog`. A separate test builds the card while compositing is off, shows it, and then checks its size and corner alpha. `InitDialog` schedules its own close with an anonymous `QTimer::singleShot` of 2000 ms. On a slow run that timer can fire between `show()` and the pixel or focus checks. Nothing notices, because none of these tests asserts visibility. The dialog change alongside this one turns that single shot into a child `QTimer` named "timer_auto_close". That gives a test something to find and stop.

I do not want to make the timer configurable or add a test-only switch to the dialog. Looking the timer up by object name keeps the dialog's behaviour unchanged and only reaches in from the test. I add a small helper, `keptOpen`, that finds the timer, stops it, and returns the dialog. That lets me wrap the factory lambda inline. If the timer cannot be found, the helper calls `qFatal`, because a silent miss would bring the flakiness back unnoticed. The helper runs inside the factory, where QVERIFY is not usable. The other tests in the data table build different dialogs and do not need it. The non-compositing test calls the helper right after constructing the dialog, before `show()`.

The tests should pin down that the checks ran on a visible card. So the parametrised test and the non-compositing test both end by verifying that the dialog is still visible. Without that line, a regression in the lookup or in how the timer is stopped would go unseen. The `InitDialog` tests keep covering the auto-close itself. They now use a long deadline and a spy on the same named timer. Stopping the timer here therefore does not drop coverage of that behaviour.